Two headers in the SMPP code each define their own `kel::smpp::status` namespace of command_status constants. Both define `kInvalidCommandLength` as 0x02, so including both in one translation unit causes a redefinition error. The status codes should have one shared definition that both headers use, so they can be included together and the values cannot drift apart.

Right now this validation header declares a `status` namespace inside `kel::smpp` with ten codes: message length, command length, source and destination address, service type, esm_class, schedule time, validity period, TLV length and TLV value. The bind/session header declares a second `kel::smpp::status` with kOk, kInvalidCommandLength, kInvalidCommandId, kIncorrectBindStatus, kSystemError, kBindFailed and kTemporaryAppError. Namespaces can be reopened, but an inline constexpr variable cannot be defined twice in one translation unit. So `kInvalidCommandLength` conflicts as soon as one file includes both headers.

I could delete only the duplicate, or rename the constant in one header. Both options leave the code list split across files, and the same clash would come back with the next overlapping code. Instead I am moving all of them into a single `pdulink/status_codes.h` and including it from both headers. That header has to keep the `kel::smpp::status` namespace and the existing names so callers still compile. It also has to hold the union of both sets with the same values. Other files may have their own local copies and probably need a look. A test should include both headers in one translation unit and check the numeric values against the ESME_* codes.